The grouped-form section widget used by the settings screens is too rigid for the new agent settings and integrations views. Its footer text can only be given once, when the section is built, and it cannot be changed or hidden later. Neither header nor footer can be read back. Labeled rows that take a custom value widget give nothing back to the caller. Titles and values have no consistent font or object names, so views cannot style them alike and tests cannot find them. The divider colour is hard-coded grey and does not follow the app palette.

Today the section widget has one constructor that takes a header and a footer. The footer label is only created when the footer string is non-empty. It lives as a local and is never stored, so nothing can change its text or read it back afterwards. The card starts hidden and is shown on the first addRow. Row count is a plain int, `m_rows`. Dividers between rows are QFrame lines styled with a fixed rgba grey stylesheet. Each row gets a minimum height of 30. The widget overload of addLabeledRow builds a parentless row with 6px vertical margins and an unstyled "rowTitle" label, then returns void.

The new settings views rebuild their forms when store state changes, and they need more than a fixed footer. I want the footer label to always exist as a member, `m_footer`, hidden while empty. A `setFooter` call sets its text and toggles its visibility. The existing header-plus-footer constructor stays for current callers. It becomes a delegating constructor over a new header-only one, followed by `setFooter`, so both paths build the widget the same way. I'm also adding `header()` and `footer()` accessors. For `footer()` I use `isVisibleTo(this)` rather than `isVisible()`, because the section may not be shown yet and plain visibility would report false even with a footer set.

Rows get the same treatment. The widget overload of addLabeledRow now returns the row it builds, so callers can hold on to it or hide it. The row is parented to the card from the start. The title label gets the object name "formRowTitle" and a 13pt font. The string overload's value label gets "formRowValue", the same font, and the secondary colour it already had. That gives the views one look and gives tests stable names to search for. I don't reparent the value widget by hand, since adding it to the row's layout does that. Vertical padding moves from the row layout into `setContentsMargins(0, 8, 0, 8)` on the row itself, inside addRow. This replaces the forced 30px minimum, so every row added through addRow gets the same padding whether or not it came from addLabeledRow.

For the divider, I'd rather not leave a stylesheet on each line, because it breaks from the palette-driven look the rest of the card uses. I clear the stylesheet and set the WindowText colour in the line's palette to `Style::primary(0.08)`, the same colour the card's border pen uses. The card class is now just `Card`, and it takes its fill from the Base palette colour as before.

I'm renaming the row layout itself to `m_rows` and moving the counter into a new `m_rowCount`. The divider check now asks the layout whether it already holds anything. That is equivalent as long as only addRow puts items into it. I'm also dropping the hide-until-first-row behaviour, so the card is always shown. The views fill their sections right after building them, but a section left empty will now show an empty card. That still needs a look in each caller. The header file has to change with this: the `m_rows` type, the new `m_rowCount` and `m_footer` members, the new constructor, `setFooter`, the accessors, and the QWidget-returning overload.

A test should check several things. `footer()` is empty when none is given and returns the text after `setFooter` even before the widget is shown. Setting an empty footer hides it again. `header()` round-trips. Exactly one divider sits between two rows and none before the first. The returned row contains a "formRowTitle" child with the given text. The string overload yields a "formRowValue" label.